This test file does not follow the project's formatting conventions. Its own header should come first, the remaining project includes should be alphabetized, and the long `write_soils` signature should be wrapped to the column limit. Fixing this keeps formatter checks passing and keeps diffs clean.

Right now the catalogue scan test includes `catalogue_scan.h` inside the project include block, after gtest and the standard headers. Its `soil_rec.h` include comes before `catalogue_fixture.h`, so that block is out of alphabetical order. The `write_soils` helper in `CatalogueScanTest` puts the initializer list of `SoilRec` and the defaulted `tail` vector on one line, which runs past the column limit. None of this affects behaviour. It is only what the formatter would rewrite, and it fails any format check.

I will move the header under test to the top as the main include, with a blank line after it, and sort the two remaining project includes. I will also break the `write_soils` parameters onto a second line aligned under the first parameter. The body that calls `write_catalogue<SoilRec>` stays the same. Other files in the tree are getting the same formatter treatment, including realigned table rows in a record array test. No new test is needed. The existing scan tests should simply keep passing unchanged.